The PD interface tests have grown wide and repetitive. One test opens a library and calls into it. A second test checks, in two different styles, the errors raised when a library cannot be opened or lacks a function. A third re-lists every action and data-field id that the BfRt backend tests probably already pin down exactly. The file should be tighter: one test for opening, calling and reporting what is missing, with both error messages checked the same way. Checks that only repeat other tests should go. What the file guards must stay clear, and the suite should be cheaper to maintain.

Right now the file has two tests where one would do. `OpensTheNamedLibraryAndCallsItsFunctions` creates a `BfPdTwiceNatAddrPortIntf` over `kPdLibraryNoBfRt`. It checks the handle and the name, then calls `setProperty` twice: once for success (0) and once with a property the table lacks, which returns 17. `ReportsWhatIsMissing` then creates the same interface twice through a local `errorOf` helper that turns a thrown `Kiv::Exception` into its message. For the nonexistent path it uses `find` to look for a substring. For the `libchip.so` handle that lacks PD symbols it compares the whole message exactly. So two error paths of one constructor are checked in two different ways.

I want one test covering the success path and both failures. The failures become a small table of creator lambdas paired with expected messages, and each case is checked the same way. I compare the start of `what()` with the expected text, taking a substring of the expected length. For the open failure that matters. The message probably goes on after "cannot open PD library '/no/libpd.so': " with the loader's own text, which I must not pin down. A prefix match lets me include the colon and space and still stay independent of that tail. For the missing-function case the expected string is the whole message, so the prefix check works as an exact check. When nothing is thrown, I compare against an empty string, so the case fails with a readable diff instead of crashing on a null exception. Once the loop calls `thrown` directly, `errorOf` is no longer needed.

I considered keeping `HasSubstr`-style matching, which the code already uses. But a substring check would accept a message with junk in front, and it would mean treating the two cases differently again. The prefix form is stricter where it can be and loose only where the platform decides the text.

I also trim checks that only repeat others. `name()` equals the string I passed in, which is plumbing. The refused-property return of 17 is the PD library's own behaviour, not the interface's, so I keep only the successful `setProperty` call. That proves the bound function is reached. In `ObjectRuntimeOnlyFromALibraryThatOffersIt`, the loop that gathers every action id and data-field id into a `std::set` and expects 5 + 4×3 distinct non-zero values restates numbering that I expect the BfRt backend's exact-call cases to fix more precisely. I still need to confirm that those cases really assert each id before I drop the loop. The same goes for the two l4 port field ids. If they do, I keep `ingMdNatKeyIdFieldId() == 1` as evidence that rebinding populated the field ids, and I extend the comment to say where the rest are pinned. With the loop gone, the `<set>` include is unused.

The `SharedLibrary` for `libchip.so` has to be built before the case table, because the second lambda captures it by reference and uses `other.handle()`. It has to stay alive through the loop. Declaring it in the test body before the array handles both.

The new test name should say that it covers both halves. A short comment should note that a non-PD library reports the first function looked up, `p4_pd_olvane_switch_twiceNatAddrPort_set_property`. That ordering is what the exact message relies on. The rebinding section after the id checks stays as it is.